When a tree's backup system dies while the tree is out of service on this system, the document says the tree is Down. Nothing is actually known about where it runs, so it should read Unknown instead. Trees in service here should still show Unprotected at the next refresh.

Today the document test pins the current state derivation. Once the backup is reported dead, the next Refresh marks Tree(0), which is in service here, as Unprotected with SYSB's row Down. It marks Tree(1), which is out of service here, as Down. Down claims the tree is stopped everywhere. But a dead backup holds no record, whatever its kept copy still says, so we cannot know whether the tree runs anywhere. Unknown is the honest state for an out-of-service tree whose backup is dead. The in-service case stays Unprotected, because this system still knows it runs the tree.

I am renaming the test so it names both outcomes, and changing the Tree(1) expectation to Unknown while keeping its message. The Unprotected, repaint and SYSB-row-Down checks stay as they are. The derivation code that maps "not in service here, backup Down" to a tree state probably needs adjusting so it yields Unknown. The live scripted check should also cover this case: take H2 out of service on SYSA with SYSB dead, then expect Unknown with SYSA Standby and SYSB Down.